Short HLS clips sometimes fail to play with GStreamer 1.22, reporting "Couldn't download fragments". The first playback in a process is slow to set up its pipeline. For brief media, every segment can arrive before the demuxer's outputs exist, and the stream then fails. Playback of short HLS and progressive streams should start reliably, including the first one.

Today initialiseGStreamer runs once under std::call_once. It does the GStreamer setup and drops the legacy element's rank to GST_RANK_NONE, and nothing more. So the first time a plugin's element is made, GStreamer loads that plugin and registers its classes on the spot. That includes the FFmpeg codecs, and it happens in the middle of the first pipeline's setup. I suspect this slow first setup leaves the HLS demuxer's outputs unready while a short stream's segments have already all arrived. GStreamer 1.22's HLS demuxer treats that case as a failure.

I'll pay that cost up front, inside the same once-only block. The code will make and at once unref each element a playback uses: playbin3 and the decodebin/parsebin family, queues, souphttpsrc, hlsdemux2, tsdemux, qtdemux, the parsers, the avdec decoders, the converters and the sinks. Fixing the demuxer itself is out of reach, and adding a retry would only paper over the race. Some elements may be missing on a given system, so a null result from gst_element_factory_make has to be skipped quietly. Callers may rely on the initialisation being quick, which is worth checking. A test should play a very short HLS clip as the first playback in a fresh process and expect it to succeed.